The option table accepts any number for the evaluation's percentage settings and for contempt. Extreme values such as INT32_MAX or INT32_MIN make the 32-bit term arithmetic overflow, and the sanitizer build reports it. The evaluation should stay well-defined and produce bounded scores whatever the user sets.

Today the percentage settings pass straight from the option table into the evaluation terms, and nothing bounds them. A term multiplies a 32-bit weight by one of them, so a huge or hugely negative setting overflows. That is undefined behaviour and the score can come out as garbage. I'd rather not validate at the option table, because it deliberately stores any number unchecked. Instead I'm adding a constexpr helper in this header that clamps a setting to a 0..1000 band. Values below the band count as 0 and values above it as 1000. The evaluation sites that read the pct settings still need a look so each one goes through the helper. Contempt is also in the test's list of extreme settings and may need bounding of its own, which needs checking too.

The test sets every pct setting and contempt to INT32_MAX and then to INT32_MIN. It re-arms the weight switches and evaluates three positions. One is the start position, one is a minor-and-rook position and one is a pawns-only ending. Every score must lie strictly between -30000 and 30000. After that it resets the settings and checks that the start position still gives the queen value 732. That shows the one-shot weights recover once the settings are back to normal.